The test for write-log failures expects the exact English text "No such file or directory" when a selected image file is missing. That wording comes from the system, so the test breaks on platforms or locales that phrase the error differently. The test should still check the meaning and stop depending on the system's exact message.

The test WriteLogHoldsTheFailureUntilAnotherFileIsSelected compares view_.MemoLines with a fixed two-line vector. The second line ends in "(No such file or directory)", which is text the OS or C library supplies for the failed open, probably through strerror or a system error category. That message can vary by platform and locale, so a full equality check is fragile. I don't want to change the production code to put a fixed string there, because passing on the system's own words is the intended behaviour.

So the test will assert there are exactly two lines, check that the first is exactly "Image QB318_V0003.dat", and check that the second starts with the fixed prefix up to the opening parenthesis. It will print the actual line on failure. Later in the test, missing is used as the memo we expect to stay in place until another file is selected. I'll capture it from view_.MemoLines right after these checks, so that later comparison still holds without writing out the system text.